Multi-table selects are built today by creating a select over one table and then calling addSource for each extra joined table. That step can be missed, and it keeps the select from being const. Every table a query reads should be given when the select is built.

In onClientDeleted I build a tqSelect with tqSelectOf over job alone. The condition and the selected field, body.f_rt_job_id, both use body, so body becomes a source only through the later select.addSource(body) call. Until that call runs, the select names columns of a table it doesn't list as a source. Because the object has to be changed after it is built, it can't be const. The same pattern shows up in many managers: getRTJobs, getTacticJobAndUser, getFuncCodes, tqDelClusterJobs, jobClientRows and others.

I'll pass all sources up front as a list, {&job, &body}, and drop the addSource call. Then the select is complete from the start and can be const. tqLockUserAndClient keeps a non-const select, since it still sets byKey and forUpdate afterwards.

The list order should match the old order: primary table first, then joined tables in the order they were added. That probably keeps the generated FROM clause the same.

A test should check that a two-table select built this way produces the same SQL and the same ids for a given mac as before. I also need to confirm that the tqSelectOf overload that takes a list exists, or add it.